When an editor window is open, its keyboard shortcuts should work through the toolkit's normal event wait, the same way they do for other windows. If the program gives the editor a menu, the program's accelerator keys should fire its commands. Keys the program does not claim, such as F3 for Find Next, should keep their editor meaning. With no menu, the editor's built-in keys should still work. Today these keys are not reliably translated, so menu shortcuts and Find Next can be lost.

The event wait finds a window's keys through the per-window accelerator slot in the window tables, T().Accelerators. It consults the editor's own table before that slot. YYEditorOpen loads the program's table into r.UserAccelerators when mode is not 1 and a menu is given, but it probably never puts anything into the slot, so the wait has nothing to match for the editor. My fix is in YYEditorOpen: for every mode other than 1, set the slot to the user table, or to r.BuiltinAccelerators when there is none. I overwrite the slot only when the editor replaces the menu (menus) or the slot is empty. If it replaces the menu, any old table belongs to the old menu, so I destroy it first. I don't add a separate lookup path, because the wait already has the ordering I need.

Two tables are now shared between the record and the slot. In Destroyed I clear the slot when it holds either of the editor's tables, and only then destroy them, so the slot never keeps a freed handle. The test loads a resource overlay with menu 9730, which maps Ctrl+K to 40001 and also lists F3 as 40002. With that menu, Ctrl+K must give 40001 and F3 must still give kEdCmdFindNext. A second editor opened without a menu must also give kEdCmdFindNext for F3.